The comment above LockTarget has uneven line breaks: one line stops short after "A link", and another runs well past the width the rest of the file keeps. Just below it, the read-only fallback open is a single line that also runs far too long. Both should be rewrapped to the file's usual width so they read cleanly and pass formatting checks. The wording of the comment and the behaviour of the code must not change.

LockTarget first opens the target with O_RDWR. When that fails with EACCES, EROFS or ETXTBSY, it falls back to O_RDONLY with the same flags. A link found at the target is unlinked and the loop retried when TargetLink::kReplace is set. A missing target is created with O_EXCL under MissingTarget::kLockEmpty. None of that needs touching. The problem is layout only. The doc comment is not reflowed, so "A link" hangs alone on a short line and the sentence about renaming spills past the margin. The fallback open statement is well beyond the width the surrounding lines keep to.

I'll reflow the comment paragraph as a whole so every sentence stays word for word and only the breaks move. For the long conditional I'll break after the condition and indent the assignment onto its own line, keeping it a single statement with no braces. Other long lines exist, such as the ELOOP retry and the O_CREAT open. I'll check that they stay within the width rather than reflowing everything in the function.

I need to be careful that the conditions and flags survive exactly: the three errno values, O_RDONLY | flags, and the comment's stated errors ENOENT, ELOOP, EISDIR and EINVAL. No test has to change. Running the existing suite, plus the formatter in check mode if the project has one, is enough to confirm behaviour and style.